The main window test fixture hangs or fails when run against a real X server that has no window manager. It waits for the frame window to become active, and that never happens there. The tests should start reliably on both the offscreen platform and such bare X displays.

StartMainWindow sets the frame as the application's main window and runs its initial update. It then calls QApplication::setActiveWindow and asserts that QTest::qWaitForWindowActive returns true for m_frame->m_hWnd. On an X server without a window manager, windows are mapped and shown but nobody grants them focus, so the wait times out. That failure has nothing to do with the code under test. The offscreen platform does activate windows, so there the stronger check still holds and is worth keeping.

I'll branch on QGuiApplication::platformName(). For "offscreen" I keep the active-window assertion. Every other platform gets qWaitForWindowExposed, which only needs the window mapped and visible. I'm not dropping the check entirely, because then the tests could run before the window exists on screen. Tests that rely on keyboard focus may still need a look on such displays. RunUntilIdle stays afterwards as before.